The JSON serialization code crams each switch case onto a single line, with the label, statement and break together, in both AppendJsonString and ValueNode::AppendJson. This is out of step with the project's formatting style. The test files also have lines that run too long. The code should be reformatted to the house style so it reads consistently and diffs cleanly. Behaviour must not change at all.

AppendJsonString escapes backspace, tab, newline, form feed, carriage return, double quote and backslash, and passes every other character through unchanged. In ValueNode::AppendJson, the kInteger, kString and kBool cases are written as one-liners. All of these pack the case label, the action and the break onto one line, while the neighbouring cases such as kList and kObject already place their bodies on separate lines. The mix probably comes from code written before a formatter was applied consistently. The fix is purely mechanical. Each case label gets its own line, with the body and the break indented beneath it. The default in the escape switch keeps falling off the end without a break, just as it does today.

I am not touching the escape set itself. For example, I am not adding \u escapes for other control characters, because that would change output bytes. The tracker test compares records byte for byte against BuildRecord, so any semantic change would show up there. The test file needs the same style pass: the long TrackEvent loop and the time and BuildRecord expressions get rewrapped. The existing tests should pass unchanged, and that is the check that nothing but whitespace moved.